Reading a large card list holds the whole file in memory next to every card built from it, so peak memory is roughly the file plus all its cards. The file's buffer should be given up while it is read, with results exactly as today, including when the fast reader falls back to the parser.

Today ReadCardList reads the file into a const TFileBytes and hands its view to ReadCardListFast. If that refuses, it makes a std::string copy of the same buffer for ParseCardList. So the buffer stays alive for the whole fast read and through parsing as well. The cards already hold copies of what they took, so the text's pages are dead weight once read. ReadCardListFast is gaining a releaseText flag that gives pages back as it passes them. After that the buffer reads as zeros, whether the read succeeded or failed. Because of this, the fallback can no longer reuse it.

I keep the bytes in a std::optional and pass true to the fast reader. On refusal I reset the optional so the first buffer is freed before a second one exists. Then I call ReadCardListText again for the parser. That rereads the file and rewrites identity, which probably gives the same value but still needs a look. I free the buffer and do not reuse it for the parser. The test for the edited large lists should call ReadCardList on the file. It should expect the parser's cards, or a VastrelleError where the parser refuses.